When no MIME type can be found for an extension, associating it fails, but only after the extension and class entries have already been written. That leaves a half-made association behind. It should fail without touching anything. Separately, extensions declared with case-sensitive globs should resolve correctly.

Right now `Associate` checks the icon, then computes `className` and `type`. It opens the "." + ext key under HKEY_CLASSES_ROOT, writes the class key's open command from `AssociationOpenCommand(executable_)`, and only then tests `type.empty()` next to `InstallDesktopFile` and `SetUserDefaultApplication`. An unknown type therefore returns false after the registry state has been changed. Without a type the desktop can never be told about the association, so those entries open nothing. I'll check the type as soon as it is computed, before any key is opened, and drop it from the later condition. Rolling back the written keys would be more code for a case that can be known in advance. A test should show that an extension with no known type returns false and leaves both the extension key and the class key untouched.

The type lookup matters here too. In `MimeTypeForExtension`, a glob marked "cs" is compared raw against `wanted`, which is probably a lowercased pattern. A mixed-case case-sensitive glob then never matches, and the lookup comes back empty. It should compare against "*." + extension as given. A test should resolve such a glob with matching case and reject it with different case.